The comment above the blank-trimming helpers is misplaced. The comment for FMTHasNoBlanksToTrim claims the function trims text in place and returns it, but it only answers a yes/no question. Each helper should carry an accurate comment of its own, so readers are not misled about what it does.

FMTHasNoBlanksToTrim takes a string_view and returns a bool. It is true when the first byte is a visible ASCII character (above ' ' and below 0x7F) and the last byte is above ' ' and below 0x40. An empty view counts both bytes as 0, so it yields false. The comment above it, though, says it "trims white space off both ends of text in place and returns the trimmed text". That sentence really describes FMTTrimmedBlanks, which is defined right after it and has no comment of its own. FMTTrimmedBlanks returns the whole view when the quick check passes and otherwise calls IntlStrStripSpace on the buffer.

I am moving the trimming sentence onto FMTTrimmedBlanks. I am rephrasing the other comment as a predicate that keeps the rationale about double-byte blank trail bytes. I am not merging the two into one comment, because each function is separately callable. Nothing about behavior changes, so no callers or tests need touching. Existing tests of the trim path should still pass unchanged.